The Buramo pixel art (the colour table and the two 16x16 drawings for icons 101 and 102) exists only inside the tool that writes the viewer's .ico files. Nothing else in the project can draw Buramo without copying the drawings and colours, and copies would soon drift from the icons. I want the art and the rule that turns a drawing cell into a colour kept in one shared place that any code can include. The icon files must come out exactly as they do today.

Today the icon writer holds everything itself. A Colour struct pairs a key character with RGB levels taken from the MSX2 power-on palette. kColours lists the outline, cabinet, shade, screen, eyes, mouth, lamp, stand and paper. kBuramo and kDocument are sixteen 16-character rows each. IconImage walks the output bottom-up and scales each pixel back to a drawing cell with x / scale and y / scale. It then scans kColours for that cell's key. When no colour matches, as with '.', it writes four zero bytes and sets the AND-mask bit, so the pixel is transparent. That per-pixel lookup is the only code that knows how a cell becomes a colour, and it sits inline in the loop.

The need is reuse. I will move the colours, both drawings and a lookup into tools/icon_art.h under a namespace icon_art. The lookup is CellColour(drawing, x, y), which returns a pointer to the matching Colour or nullptr. The icon writer keeps its body almost untouched through using-declarations for CellColour, Colour, kBuramo and kDocument. The loop's inner lookup collapses to one call with x / scale and y / scale. The nullptr branch stays as it is, so transparency and the mask behave as before. I'll also reword the file's header comment to say where the art now comes from.

I am choosing a header over a small library with a .cpp because the data is tiny and constant. The header does need care if several translation units include it. Namespace-scope const arrays already have internal linkage, so each includer gets its own copy without clashes. CellColour, however, must be inline or constexpr, or two includers would define it twice. I'll also keep the header free of anything .ico-specific, so another consumer is not tied to the icon format.

Edge cases mostly concern keeping the lookup's meaning. The old scan let a later entry win if keys repeated. The keys are all distinct, so returning the first match changes nothing. Any character not in the table, not just '.', must still give nullptr and therefore a transparent pixel. CellColour indexes drawing[y][x] without bounds checks. Callers must stay within 16x16, which IconImage does because it divides by scale from a 16 or 32 pixel size. Other code that includes the header also needs the include path to resolve "tools/icon_art.h" from the project root. The tool's build target probably needs that path added, and I still have to check this.

A test should pin down that both .ico files are byte-identical to what the tool wrote before, at 16x16 and at 32x32. It should also check the art directly. Each drawing should have exactly sixteen rows of sixteen characters. Every non-'.' character should resolve through CellColour to a colour, and '.' should resolve to nullptr. Then a stray key added to the drawings later fails loudly instead of turning into an unexpected hole in the icon.